Computer-flown patrols slowly drift upward. A nose raised by less than the levelling's dead band keeps climbing for as long as the patrol lasts. After some minutes of circling, a fighter sits above the player's ceiling. The player is pushed back below that ceiling, so such a fighter can never be reached, and its group can never be cleared, which blocks the mission. A patrol should hold its guard point's height, whether it starts above it, below it, or with a slightly raised nose. No computer pilot, patrolling or hunting, should climb to the player's ceiling.

The patrol behaviour, Behaviour8, relies on the aircraft's levelling alone for height. That levelling has a dead band: if the nose is up by a few thousandths of a radian, nothing corrects it. The header comment I'm writing estimates the drift at half a unit to a unit a second, so over minutes the patrol climbs hundreds of units. Nothing stops it at the player's ceiling, which is SkyHeight plus 570. The player's own aircraft is pushed back down from there, so a fighter above it is out of reach.

I see two separate fixes. The first is that the patrol holds its guard point's height. When it is more than a band of 40 away from GuardPoint.z, it climbs or dives back, with the nose limited to a modest steepness. The second is a ceiling rule for every computer-flown aircraft, mirroring the ground rule. It keeps a clearance of 60 under the player's ceiling and judges the climb about a second ahead, so a steep pursuit levels off before the line rather than overshooting it.

Narrowing the dead band would not be enough. Any residual bias still integrates over a long patrol, and a hunter chasing a high target would still follow it up. The ceiling rule belongs in the aircraft unit, not in each behaviour, so that both patrols and hunters obey it. To compute the ceiling the unit needs the level's SkyHeight, which probably means reading it from the actor world. That is why the unit gets the ActorWorld include.

This changes the existing aircraft tests. Their worlds fly at Sky height 700, which is above 570 plus a SkyHeight of zero. The fixture's MakeWorld should therefore raise SkyHeight (to 400) so the pilots in those tests are not pushed down. The ceiling test calls ActorTest::MakeWorld directly and sets SkyHeight to 0.

For tests, the first one runs three patrols with guard points at z 620. They start at the guard height, 150 above it and 150 below it, and each has a small nose kick of -0.0005 on Kick.y. After two minutes for settling, every frame up to ten minutes must keep each patrol within 60 of its guard height. The second test uses a SkyHeight of 0. It sets up a patrol whose guard point is above the ceiling, and a hunter whose only enemy sits stationary high up. Both must stay below the ceiling minus 60, plus about 25 for a pull-out's overshoot, for three minutes. The hunter must still be in Behaviour10 at the end, so the rule limits height without dropping the hunt.

An edge case is respawns or starts over high ground, where the ground clearance and the ceiling clearance meet. The mission-level pilot tests now check that the player never goes over the ceiling in any mission. The interplay between these two rules still needs a look there. The computer pilot's own constants also change alongside this, but they are separate from the unit's height rules.